The check "is the direct IP valid when Direct is ticked?" is repeated in the search, in the settings request, in board-settings writing and in the send path, each parsing txtDirectIP separately. The copies can drift apart. I want a single definition of where module configuration messages go, used by the pre-send checks and the sender alike, with behaviour unchanged.

Today sendModuleMessage works out its own destination. It uses the broadcast address, or with chkDirect ticked it builds a QHostAddress from the parts that parseDotted returns for txtDirectIP, and it silently returns when the parse fails. func_SearchBoard and Setting_Click each repeat the test "chkDirect checked and parse not ok" before acting. WriteBoardSettings repeats it once more just before sending SETT. So the rule for a valid target lives in four places. I'll move it into one const method that returns an optional QHostAddress: broadcast when unticked, the address built from the four checked numbers when the parse succeeds, and nothing otherwise. Returning the address, not just a bool, lets the sender and the guards share one result, so they cannot disagree.

The header needs QHostAddress and optional. The callers become "if there is no target, show ErrorInvalidDirectIp". The late check in WriteBoardSettings goes away. I think that is fine, probably because Setting_Click already refuses earlier, but I still need to check the call order. If the check really is gone, WriteBoardSettings sets StatusUpdate and the send quietly does nothing when the address is bad. The per-field address storing is being pulled into BoardRecord::storeDotted in the same way. Tests should cover three cases: unticked gives broadcast; a valid typed address gives exactly those four octets; a malformed one gives no target, triggers the error and sends nothing.